The player now has a "pulse[:SINK]" output device. When a sound server answers, it is also the default. But the command line still describes only alsa[:PCM], null and wav:PATH. The --output error messages and the --help text leave pulse out and give alsa:default as the default. Users are misled about which names are accepted and what they get with no option. The messages and usage text should list pulse and describe the new default correctly.

ParseCommandLine checks --output against IsValidWaveDeviceName and gives two error texts. One is for a missing value and one is for an unknown name, and both list "alsa[:PCM], null or wav:PATH". UsageText says the default is alsa:default, with CORVINA_OUTPUT as the fallback. The device layer now accepts "pulse[:SINK]". GetWaveDeviceName now falls back to "pulse" when a sound server answers, and to "alsa" otherwise. So these texts are now wrong about both the accepted names and the default. Validation itself needs no change here, because it already goes through IsValidWaveDeviceName. I only update the wording.

I put pulse first in both error strings so they match the header's own order. In the usage block I describe pulse as the default when a sound server answers and alsa as the default otherwise. The environment variable line now begins with "else the", moved down from the line above. I keep the continuation lines aligned with the existing column and within the block's width. A test should check two things: that --output=pulse and --output=pulse:somesink parse, and that an unknown name produces the new message text. Any test that compares the exact help text probably needs updating as well. Docs or man pages that repeat this list still need a look.